This test file (JSON string escapes, taint-flow serialization and risk-factor display order) is out of step with the project's formatter. Several spots are wrapped or aligned by hand: two adjacent string literals share a line, a multi-field `TaintFlow` initializer is packed onto two lines, the expected display-name list is laid out in hand-made columns, and one `EXPECT_TRUE` call is split at its argument. Running the formatter on the file would rewrite these, which adds noise to unrelated edits. The file should match formatter output exactly, and every test should behave as it does today.

The tests are correct; only their layout is off. In `StringEscapes`, one case writes "no\xc2\xa0" "break caf\xc3\xa9" as two adjacent literals on one line, for both the input and the expected JSON. In `FlagsVariantsAndNulls`, the second `TaintFlow` puts its source and empty hop list on one line and its sink, exit code and reason on the next. `DisplayNames` spreads the twenty expected names over uneven hand-aligned columns. Below them, `risk_factor_name_less(RiskFactor::command_execution, RiskFactor::command_substitution)` is broken after its first argument, with the second argument aligned under the first. A formatter pass would rewrite every one of these.

I want the file to be exactly what the formatter produces, so I run the tool rather than guessing its layout by hand. Hand-aligned columns like the display-name table drift as soon as a name is added, and another edit would then reformat them anyway. Once the braced list is too long for one line, the formatter puts one element per line. That is longer, but it makes adding or reordering a risk factor a one-line edit. For the `EXPECT_TRUE`, the two-argument call fits on a single continuation line, so it is reflowed that way instead of being split after the first argument.

The one spot I check by hand is the split string literal. It is split on purpose: written as one literal, the `b` in "break" would be read as another hex digit of the `\xa0` escape. The formatter keeps the two literals separate and only moves the second onto its own line. Adjacent-literal concatenation is unchanged, so the bytes under test stay the same: "no", a no-break space, then "break café". The `TaintFlow` fields keep their order, with the empty source detail, empty hop list, empty sink detail, exit code 0 and empty reason. Only their line placement changes.

Nothing outside the layout changes here. The same formatter pass also touches the walker's split tests, for example the `Operator` shorthand declaration and some `SplitCase` entries. Those files change alongside this one for the here-document stray-operator work, so keeping every touched test file formatter-clean avoids mixing style churn into that logic.

No new test is needed. The existing cases must build and pass unchanged: the escape table, the flags/variants/nulls serialization, and the `DisplayNames` ordering checks, including `risk_factor_name_less` and `risk_factor_name(RiskFactor::escapes_project_boundary)`. After formatting, a dry run of the formatter on the file should report no further changes.